Documentation pages, such as software manuals, lose real content when the article scorer cleans them up. A "see also" paragraph that lists several commands in capitals is dropped as if it were a link to another story. A note that mentions subscribing to a mailing list deep in its text is dropped as a promotion. Lines full of version numbers like "2.4.1" are treated as mostly numbers. These paragraphs should stay. Real other-story headlines and real subscription calls should still be removed, so that manuals come out whole without letting news-page clutter back in.

Three heuristics are too eager on manual pages. In scoreIsStoryLink, a short paragraph that is mostly link text and written all in capitals (scoreInCapitals) counts as a story link at once. That fits a single capitalised headline linking to another story, but a manual's "see also" paragraph listing several capitalised command names as separate links matches it too. The difference is how many links there are, so I will count the anchor nodes inside the paragraph. I do this by walking the nodes after the index while their begin is still before the paragraph's end, and counting those of kind AK_A. The capitals shortcut then holds only when there is exactly one. This probably relies on the nodes being stored in document order with descendants right after their parent, which I should confirm. A paragraph with several capitalised links still goes on to the lead-matching check, so nothing else about that path changes.

In scoreIsPromotion, any phrase from kScorePromotions anywhere in a paragraph of up to kScorePromotionLength (250) visible characters marks it. A real call like "Sign up for our newsletter" opens the paragraph. A manual note reaches "subscribe to the" list only near its end. I will require the match to begin within 150 characters of the start. Comparing the result of find directly against that bound also handles the no-match case, because npos is larger than any bound. A match that begins at exactly 150 still counts.

In scoreMostlyNumbers, a token that starts with a digit runs only over word characters, so "2.4.1" becomes three numbers. That makes a release-notes line look numeric. I will let a token that starts with a digit also consume a '.' when a digit follows it. A sentence-final "version 2." still stops at the period, and a token that starts with a letter, like "v2.4", is not joined.

Tests should cover these cases. A capitalised paragraph with one link is a story link, and the same paragraph with three links is not, through the one-link rule. A promotion phrase at the start is caught, and the same phrase past 150 characters is not. "2.4.1" counts as one number, so a line of words with a few versions is no longer mostly numbers. A line that really is mostly numbers should still be judged that way.